When a recording holds more ticks than its game really had, the replayer keeps stepping after the game has ended or been cancelled. It feeds keys into a game that no longer exists. Replay should stop as soon as the replayed game is over, not only when the recorded ticks run out.

Today Krok only checks whether tik_ has reached nahravka_.Tiku(). The replayer already hears when the game ends: KonecHry sets dohrano_ and stores the score and level. HraZrusena is an empty override, though, so a cancelled game leaves no trace. After either event Krok would push queued keys and advance a tick the game never had. I could reuse dohrano_, but it means "finished normally" and feeds Vysledek, and a cancellation must not look like a finished game. So I am adding a separate skoncila_ flag. Both KonecHry and HraZrusena set it.

Krok then returns false on that flag. It also returns false when hra_.Udaje is empty, which is probably the case when no game is running at all. The comment on Krok needs to say it can now also stop early. A test should pin down three things: a recording longer than the game stops at the end-of-game tick, Tik() stays there, and a cancelled game is not reported as played to the end.